The session object still does the work of the dictation test (mode 4), free spelling (mode 7) and the results panel itself. The free-spelling Chinese/English switches sit on the session. Emptying the spelling and dictation boxes goes through a window-side "clear" signal. This keeps those features tangled with the session and hard to test on their own. They should be separate components, reachable from the session the way full-text and cover practice already are. Each should own its state and the text of its own input box, including emptying the spelling box after Page Up/Down even on the last sentence.

Today ChineseCheckImage_Click and EnglishCheckImage_Click flip study.writeChineseCheck and study.writeEnglishCheck and emit changed(). KeyDown for Page Up/Down in mode 7 emits inputCleared(SpellingInput). The comment on inputCleared says the dictation box is also cleared on every sentence shown. So the window owns the text of both boxes, and the session reaches into free-spelling state that doesn't belong to it. The fill-in, full-text and cover components already have accessors and hosts. Dictation, free spelling and results should follow that pattern.

I'll forward-declare DictationTest, FreeSpelling and ResultsReport and add dictation(), freeSpelling() and results() accessors. The two toggle click handlers come off the session, since the component will own its toggles. I'll rewrite the inputCleared comment: it now covers only boxes the window keeps in step itself, because the dictation and free-spelling boxes take their text from their components' views. The core also has to implement the new host interfaces. It also has to compute the focus target from dictation.inputVisible() instead of a state flag, and pass the dictation into the view builder. The DictationMode option now returns early only when both the sub-mode and the matching mode index (7 or 4) are already set. That is probably so re-selecting the same sub-mode from another mode still enters it.

Tests should stop listening for inputCleared. Instead they should check that the spelling view's inputRevision rises and inputText is empty after PageDown. They should also check that a PageDown on the last sentence, which doesn't move, still empties the box. The toggle test should call toggleEnglish/toggleChinese on the component and check the lines and pictures, and that "已关闭" survives moving to the next sentence.